When a record is written through a filtered cursor, its filter's record bitmap can grow. Records the bitmap newly covers but never tested may read as passing, so unfiltered rows can show up. Newly covered, untested records should count as not passing.

Today, `EvaluateRecord` grows the filter's bitmap with `SetSize(recordNumber)` when it is smaller than the record number. It then sets the record's bit and clears it if `Passes` fails. Nothing is said about the bits between the old size and `recordNumber`. The cursor-side growing code notes that an inverted bitmap has such bits set, so growing can leave untested records marked as matching. When the filter bitmap is combined with the live and range bitmaps, those records could probably pass the filter wrongly.

I clear bits `previous + 1` up to `recordNumber - 1` right after growing. `recordNumber` itself is decided by the set-then-test that follows. The cursor file gets a similar helper, but it sits in an anonymous namespace, so a short local loop is simpler. A test should make a filter bitmap that is inverted or has set bits past its size, write a record a few numbers beyond that size, and check that the gap records stay filtered out while the written record follows `Passes`.